The hidraw backend miscounts keyboards when udev reports changes late. The kernel can give a departed node's /dev/hidrawN name to a new device. A late removal can then drop the wrong device, and a late arrival of a node already found at start can be counted or opened again. Device counts must stay correct through such reordering.

Right now HidrawBackend keys nodes_ by devnode. removeNode looks a device up by its /dev/hidrawN name, and addNode replaces whatever sits under that name. udev events arrive after the fact, so a removal meant for an earlier device whose number the kernel has since reused takes out the live keyboard. A repeated arrival for a node found at start opens it a second time. I will key nodes_ by syspath, which stays fixed for a device's whole life. removeNode will take the syspath, and addNode will return early when that syspath is already known. Matching on the node name plus some identity check would still leave the reuse window open.

The test starts with one keyboard. It then sends a removal carrying the keyboard's devnode but a different syspath, repeats the keyboard's arrival, and adds a second keyboard at hidraw3. The first count announced must be 2, and the Vendor count must be 2.